When the program runs in design mode, every window's caption should start with the window's own name so a designer can tell which form is open. The "Trova menù" search window should follow this rule, and a test should check it.

The existing FinestraRicerca test builds a frmRicerca from a query, a folder and the test's state, and checks the page and its links. It never checks the caption, and it never turns on design mode. The design-mode switch, ImpostaProgettazione, probably comes from mMenuPrincipale.h, so the test needs that include. I still need to look at whether the frmRicerca constructor already adds "frmRicerca - " to the title when design mode is on. If it does not, it has to, just as the other forms probably do.

In the test, I turn design mode on, build a second window and turn design mode off straight away. I do this before the assertion so the global flag cannot leak into the rest of the test or into other tests. This works only if the title is set when the window is built. The constructor probably takes the query by non-const reference, so I pass a copy of q. That way the first window's query stays as it was. The test should require the exact caption "frmRicerca - Trova menù".